The main window reopens at its stored position even when that position is no longer on any screen. This happens, for example, after a second monitor is unplugged or the screen layout changes. The window can then open with its title bar out of reach, and the user cannot grab or move it.

When the window opens, its size should be kept. It should stay where it was saved if enough of its title bar is still on some screen to be dragged. Otherwise it should come back onto the primary screen, moved no further than needed.

Today the stored top and left only pass through `ClampCoordinate`, which limits their size to ±kMaxCoordinate. Nothing checks them against the screens that actually exist. A frame saved on a monitor that has since gone away therefore opens in empty space. The only screen-related knowledge the frame geometry code has is that bound on magnitude.

I want a pure function in the frame geometry code that takes the outer rectangle and the screens' available areas in twips, primary first, and is testable without a display. The main window's constructor then needs a placement step after `Form_Load` that probably gathers the screens and applies the result. I am not clamping to the bounding box of all screens, because with a small second screen beside a tall first one that box has gaps. A frame sitting below the second screen would pass that check yet be unreachable. Requiring the whole frame to be visible would be too strict, because it would undo placements a user made on purpose.

So the rule looks only at a grip of the title bar. The top edge must lie on one screen, with the grip's height fitting inside that screen. At least a grip's width must overlap that same screen, capped at the frame's width for narrow frames. If no screen passes, the frame is moved the shortest way to lie wholly on the first screen. A screen smaller than the frame keeps the top-left corner on it, and an empty screen list leaves the frame untouched. The test should cover these cases with table rows:
- a grip shown exactly at the limit stays put;
- one twip less moves the frame;
- a frame just above the top edge moves;
- a frame below the second screen moves;
- the size never changes.